The main-window test and the card-handler test each set up the same fixture by hand: a fresh test server, a recording prompter, and the main window shown and waited on until exposed. Each also tears it down in the same order and defines its own control lookup and click helpers. The two copies can drift apart, and every new window test would repeat them again. Window tests should share one setup and teardown and one way to find and press controls by name.

Right now TestMainWindow derives from QObject. Its init builds a TestServer and a RecordingPrompter, creates TForm8 with the fixed server text "SUNUCU\\SQLEXPRESS", shows it, and QVERIFYs qWaitForWindowExposed. Its cleanup resets the window, then the prompter, then the server. The class also has private control and click wrappers over zym::test::control and zym::test::click, plus the three unique_ptr members. TestCardHandlers repeats almost all of this. The one difference is that it builds the window with m_server->folder(), and only after seeding the database. I'll move the fixture into a shared WindowTest base in a WindowTest.h header. openWindow takes an optional server text, and an empty text means the server's folder. closeWindow keeps the same reset order. control and click become protected members, and the three pointers become protected so existing test bodies that use m_window, m_prompter or m_server still compile unchanged.

Passing a parameter, rather than having each test override a hook, keeps the main-window case to one line. One subtlety is that QVERIFY inside openWindow only returns from the helper, so a failed expose wait is reported but does not abort init itself. In the card-handler test, the window is opened before the seeding, not after. I need to check that TForm8 doesn't read card data at construction; the tests connect through BitBtn1 later, so it probably doesn't. Existing tests such as windowAsDesigned should pass unchanged, and helpers such as connectToTestServer should still compile unchanged. That confirms the server text and the control lookup by name still behave as before.